Closing the designer's main window always asks whether to save the project, even right after Save Project or when nothing was edited at all. The question then only repeats a save just made and gets in the way. The designer should ask only when the project has changed since it was last saved. Otherwise it should end at once, still cleaning up as it does on any exit, such as removing the viewer's file.

Today HandleCloseWindow puts the save question up on every close, and the CloseTest cases depend on that. The designer has nothing that records whether the project has unsaved changes. So I am adding a modified state. ProjectChanged(Change::Edited) and the other change kinds set it, SaveProject clears it on success, and NewProject starts clean. ProjectModified and SetProjectModified expose it. The close path checks it before asking anything. I prefer one central flag fed by the change announcements over a check at each call site. The editing commands (add form, drop gadget, items, colours, delete) then only need to announce once, and the other tests can assert both the announced change and the flag together.

The existing table test feeds answers and expects requesters to be consumed. With the new check it would ask nothing, so it must call SetProjectModified(true) before closing. The program-level exit test needs the same call. The new test makes an edit, then saves through a queued Save File requester to a path under the designer directory. It checks that SaveProject returns 1 and that the flag is now clear. It then closes and expects no requester to be answered, Quit to be 1, and the viewer's file to be gone. That last check pins down that skipping the question does not also skip the shutdown cleanup.